When an upload is refused as too big, the client can lose the server's 413 "too big" answer because the connection is reset while the body is still being sent. The live picture tests should also explain their failures instead of reporting a bare status. Every refused upload should reliably get its answer back.

Right now the live test posts an oversized body and expects 413 with "too big". It also posts a body at the edge size and expects 200. When these fail, the test shows nothing useful. The test helper's catch returns an empty reply, so a status of 0 with an empty body says nothing about why. On the server side, tooBig sends the answer and then closes with the body still unread. That probably resets the connection before the client reads the answer. A declared length is also checked against the parser's limit while the header is read, before the path's own limit is checked and set.

I'm making the server start the parser at the largest body limit and answer body_limit errors in onHeader with tooBig. After a refusal it drains the unread body for a while instead of closing at once. The helper then tolerates write errors and returns the exception text as the body. That lets the test print edge.body when the status is not 200. It also lets the test check the 404 body unconditionally, printing bad, rather than only when the status already matches.